The optimiser tests repeat the same blocks of checks on a run's result. These check that the history is non-increasing and ends at the best value, that every evaluated position stays inside the box and some land on its boundary, that the final population was actually evaluated, and that a NaN never becomes the best. They also repeat the "sphere that returns NaN once" objective. Each copy is written out inline in every test that needs it, so the copies can drift apart. I want these checks defined once in the shared test-support header and reused, with the same assertions as today.

The shared test-support header holds the common problems and the failure helpers, such as allocation_fails. The result checks are not there. Tests like the CuckooSearch ones write them out inline. They assert history size, loop over adjacent entries with EXPECT_LE, and compare the last entry and the sphere of best_solution against *best_value. They scan p.seen for bounds and a face hit, and look up population rows in seen. They build the NaN-first sphere from a captured counter. Other optimiser tests probably carry the same blocks, which still needs a look.

I'll add inline helpers to the header. The first is expect_history_ends_at_sphere_best(r, iterations). Next are expect_clipped_into(b, seen), expect_population_was_evaluated(r, seen) and expect_no_nan_best(r). Last is a sphere_after_one_nan() factory, which returns a mutable lambda that owns its call counter so each call gives a fresh objective. That beats the reference-captured local, which needs a separate variable in every test. Because the helpers call EXPECT/ASSERT, the header must include gtest, plus algorithm and cmath, and algorithms/result.hpp for RunResult. The history helper uses ASSERT_EQ, which only returns from the helper and not from the test. A size mismatch still fails the test, and it skips the later indexing. The clipping helper loops over x.size() and not a fixed 2, so it works for any dimension. The lambda is mutable, so Recorded has to accept it by value and call it non-const. I should check how Recorded stores its function.

Next I replace the inline blocks in the CuckooSearch tests, and in any other optimiser test that repeats them, with these calls. The tests themselves pin down behaviour. They should pass unchanged in meaning: a history of 15 entries for 15 iterations, the face hit in the clipped-flight test, and no NaN best after one NaN evaluation.